The test suites each make their own scratch directory under the temp directory, named after the process id and cleaned up by hand. The naming, the clearing and the removal are repeated in many places and are easy to get wrong. Tests that use such directories should share one helper that creates a fresh directory and always removes it.

Right now the ConvertCommand fixture builds `dir_` from `fs::temp_directory_path()` plus a "kestrune-convert-command-" prefix and the pid. In SetUp it calls `fs::remove_all` and `create_directories`, and TearDown removes the directory again. The download, install, failed-request, window and program-run tests all repeat the same pattern in slightly different forms. One uses an atomic counter, one uses mkdtemp, and some skip the removal when an assertion returns early. A shared `testing::TemporaryDirectory` in the support directory can hold this logic once.

In the fixture I replace the hand-built path with a const `scratch_` member and take `dir_` from `scratch_.path`. I declare it before `dir_`, because members are initialised in declaration order. With the object owning creation and removal, SetUp no longer clears the directory and TearDown only restores the saved current path. That restore has to happen before the directory goes away: TearDown runs before member destruction, so the order holds. The other suites are switched over in the same way.